The web process keeps holding memory that large answers left behind after they are displayed, because memory pressure relief only starts at 200 MB and the strict release at 300 MB. Its private memory idles near 60 MB. Relief should start much closer to that, so leftover memory is handed back. Nothing should ever be killed.

Right now the memory pressure settings use a 500 MB limit, with a conservative share of 0.4 and a strict share of 0.6. That puts the conservative release at 200 MB and the strict one at 300 MB. The comment assumes an idle baseline of about 150 MB, but the web process's own private pages idle at about 60 MB. So after a big answer is shown, what it allocated can sit well under 200 MB and never trigger any release. I keep the limit at 500 MB and the poll at 2 seconds. I lower the shares to 0.25 and 0.35, which gives 125 MB and 175 MB. Raising the limit or shortening the poll would not bring the thresholds nearer the real baseline, so changing the shares is the direct lever.

The 125 MB point is about twice the idle figure, so normal use should not keep the process collecting. The other program that builds its own web context says it uses the same figures as the shell, so its 0.4 and 0.6 have to move to 0.25 and 0.35 as well. I also rewrite the comment to describe private memory and the new thresholds. A test should pin down that both places pass the same limit, shares and poll interval. It should also check that the derived thresholds come out at 125 MB and 175 MB.